The processing benchmark is awkward when all I want is a timing of ProcessaImagem while I work on the ring detection and reliability code. It always runs the whole accuracy table first. The number of timed calls is fixed. It only recognises "--quick", and only as the first argument; anything else, including a typo, is silently ignored. I want to run only the speed part, choose how many calls are timed, and get a usage text. A wrong or malformed option should be rejected with a non-zero exit instead of quietly running the full benchmark.

Today main decides everything from one test: quick is true when argc is above one and argv[1] equals "--quick". A second argument, a misspelling, or "--quick" in second place is simply ignored, and the benchmark runs its full course. The five accuracy sections (spheres, torics, conicoids, repeatability, other corneas) always run before the timing loop. That loop runs a hard-coded quick ? 10 : 40 times. When I am only checking whether a change in the processing module costs time, I have to sit through the accuracy table first. I also cannot ask for more calls to steady the numbers.

I will replace the single check with a small loop over all the arguments. The loop recognises "--quick", a new "--speed", "--calls" followed by a number, and "--help" or "-h". Anything else prints "unknown option" plus the usage text to stderr and returns 2. Help goes to stdout and returns 0, because asking for help is not an error. The usage string lives in one constant, so the help path and the error paths print the same text. I also bring the header comment's synopsis in line with it. The parsing only needs QByteArray and the C stdio calls, so it can run before QCoreApplication is constructed. That way a bad option exits before the installation and module loading are set up.

For "--calls" I take the next argument with QByteArray::toInt and accept only 1 to 100000. toInt gives 0 for text that is not a number, so a malformed value fails the range check and gets the usage text and exit 2, with no separate parse-error branch. "--calls" as the last argument, with no value, does not match the "--calls" branch because of the i + 1 < argc condition. It falls through to the unknown-option message. That is slightly odd wording, but it is still a refusal with exit 2, which is what matters. I use 0 as the "not given" sentinel. After the loop it becomes 10 with "--quick" and 40 without, so an explicit "--calls" wins over the quick default whatever the order of the options.

For "--speed" I considered moving the accuracy sections into functions or jumping past them. The least disruptive form is to turn each section's bare scoping brace into "if (!speedOnly)". The sections keep their local variables and their printing exactly as they are, and the timing block stays where it is, now looping "calls" times. Since each section is skipped as a whole, none of them can set "all" to false in speed-only mode. Whatever verdict or exit code the end of main derives from "all" probably just reflects the speed part then; I should still look at how main finishes to be sure nothing reads misleadingly.

"--quick" still shortens the accuracy groups as before. Combined with "--speed", its only remaining effect is the default of 10 calls. That seems reasonable, and the usage text says so.

There is no test harness around this tool's command line, so I will check it by hand. No options should give the same accuracy table and 40 calls as before. "--quick" should give 10 calls. "--speed --calls 5" should print only the timing over five calls. "--calls 0", "--calls abc", a trailing "--calls" and an unknown flag should each exit 2 with the usage on stderr. "--help" should exit 0 with the usage on stdout.